Text read from slides and notes pages comes back with the office's field placeholders in place of what the page actually shows. A slide-number field, for instance, reads as "<number>" in binary .ppt files. Slide titles, shape texts and notes should read exactly as the slide displays them: the slide number, the slide count, the footer and the date. This should hold for both .fodp and .ppt.

This internal header declares the helpers the office code shares, such as pagesOf, slideOf and guarded. Reading text today seems to take the office's own string for the text, and fields come back as placeholders. The tests say that in the binary format a slide-number field reads as "<number>". To show a field as the slide does, I need to know where the text stands. That means the slide, or the slide a notes page belongs to, the page itself, the slide's number and the slide count. So I bundle these into a small PageOfText struct and declare a shownParagraph function that takes one paragraph as an XTextRange, which needs the new include. The function gets its own file, OfficeFields.cpp. Working paragraph by paragraph lets the text portions be walked, with each field replaced in turn.

Callers that read titles, shape texts and notes probably need to build a PageOfText and call this function, and that still needs a look. For notes, the slide number has to be the owning slide's. Tests should pin down a lone slide-number field ("1"), a number inside a title, "Slide 2 of 2" with the footer and date, and notes. Most cases should be checked on both the .fodp file and a .ppt saved from it.